Two of the real-relay link tests read the relay's first and last messages through a pointer that may no longer point at live data once the statement ends. They can pass by luck, fail at random, or be flagged by memory checkers. The tests should check the RoomState and Close replies through data that stays alive for every assertion that follows.

In OpensSendsReceivesAndClosesOnARealRelay and ARelayShuttingDownClosesTheLinkWithItsReason, the test takes std::get_if on &watch.Messages().front() or .back(), keeps the pointer, and then dereferences it in later EXPECTs such as state->you, state->seats.size() and goodbye->reason. Messages() probably hands back a copy of the collected messages, likely taken under a lock because the link delivers on another thread. If so, the vector is a temporary that dies at the end of the full expression, and state and goodbye are left dangling. The first wait condition calls Messages() only to test emptiness, which is fine. The trouble is only where a pointer into the result outlives the call.

The smallest fix is to put the result of watch.Messages() in a local const std::vector<net::Message> and take front() or back() from that. Changing Messages() to return a reference would hand out internal state without the lock and is racy while the link is still running, so I leave the accessor alone. The assertions stay as they are. They should now read valid memory, so a sanitizer run of these two tests is the real check. Other tests that use the same pattern still need a look.